The vector drawing fingerprint test only covers small and moderate glyph sizes. Very tall shapes can span more rows than the crossing-based sweep keeps, and that path is never exercised. I want a case that reaches it, so that rasteriser refactors cannot silently change its output.

The test walks a table of cases. Each case has a name, a scale, an italic flag, two stroke parameters, a rotation and two expected 64-bit fingerprints. For each case it checks that the generated shapes reach the device and that the target is unchanged. I am reworking the rasteriser. AddPlacedEdge will no longer track the row bounds, the last row and the one-fill state on every edge. Sweep will compute them in one pass over the edges instead. The font's glyph lookup also gains a direct table for codes below 128. The existing cases use scales up to 3, so their shapes stay short. None of them produces a shape crossing more rows than a sweep by crossings keeps, so the branch that handles that overflow goes unchecked.

I will add a "huge" case at scale 40, upright and unstroked, so the largest shapes go past that limit. Its two fingerprints have to be recorded from the current code before the refactor. That way the test pins the existing output, including the choice between SweepOneFill and the general sweep, rather than approving whatever the new code produces. The case is plain, with no italic, stroke or rotation, so any difference points to the height alone.